The question-bank maintenance windows (test search, test view, test modify, modify-select-chapter, upgrade) never get created at startup. Anything that opens them finds no form, so the bank tools are unusable. They should be created alongside the other windows, owned by the main form.

Right now CreateForms only builds the main form, the big-picture form and frmSetting, parented to frmMain. A comment in CreateForms lists the intended creation order: wrong, notice, testing, submit, score, chapter, special, user edit, user manage, login, score manage, test search, test view, test modify, modify-select-chapter, upgrade. The five bank forms in that list are probably declared as globals elsewhere but never assigned, so the code that shows them would dereference null pointers.

I'll include the five bank headers and construct TfrmTestSearch, TfrmTestView, TfrmTestModify, TfrmTestModifySelectChapter and TfrmTestUpgrade with frmMain as parent. They go just before frmSetting, in the order the comment gives, because the score manage form and the ones before it aren't built yet and the order may matter where one form's constructor reads another global. Parenting to frmMain ties their lifetime to it, as with frmSetting. I still need to check that the globals are declared in Forms.h and that each constructor takes a QWidget parent. A test should confirm that every bank pointer is non-null after CreateForms and that opening the search window works.